The week export only ever writes the text file in GBK. Many terminals and editors cannot read it and show garbage. The save dialog should also offer a UTF-8 text type while keeping GBK as the first, default choice. The file should be written in whichever encoding the user picks.

Today Export asks dialogs::GetSaveFileName with the single filter "*.Txt". It then hands the lines to settings::Write, which writes them in GBK with CR LF endings. The encoding is fixed there, and the dialog wrapper cannot report which filter was chosen. So the wrapper needs an optional selectedFilter out-parameter, passed through to QFileDialog. Its scripted mode also needs to accept a name-and-filter string list, so existing string answers still work.

I could add an encoding flag to settings::Write. But that function serves the settings files, and the export is the only caller that needs choice. Instead I'll put a small Encode next to FileName in this header, along with the two filter strings the tests can reference. It picks UTF-8 only when the filter matches exactly and falls back to GBK otherwise. Export then writes the bytes through QSaveFile so the file stays all-or-nothing, as before. A test should select each filter in the real dialog. It should check the offered filters and the exact bytes, including one known CJK sequence per encoding.